In the Ctrl overview, Enter does nothing once Ctrl+Space has taken the selection off the entry the focus rests on. A double-click on that entry would still run it, and keyboard users expect Enter to do the same. The contents, translation and function-key windows behave the same way and need the same fix.

The overview's Enter handling probably goes through the selected items of Outline1, perhaps via selectedItems(). Ctrl+Space in a Qt tree toggles the selection of the current item but leaves the focus on it, so selectedItems() ends up empty and Enter finds nothing to run. A double-click acts on the item under the pointer whatever the selection, so keyboard and mouse disagree. I want Enter to act on currentItem(), the entry the focus rests on, and not to care about the selection. Forcing a reselection on Ctrl+Space would instead fight the widget's own behaviour. The same reasoning applies to the contents window's headings, the translation list (where Tab can focus the first entry without selecting it) and the function-key list, where both Enter and Space open the recorder.

The test opens the menu with pfCtrlK, moves down twice and presses Ctrl+Space. It then asserts that the selection is empty while the current item is still Node("^KB"). After Enter it checks that exactly one Run('B', pfCtrlK) is delivered and that the form is hidden.